Brindlewhistmoore keeps no record of what it did. After the fact, nobody can tell whether a notice appeared, a countdown started, how it was cancelled (button, Esc, close box or `--cancel`), whether it was postponed, whether a power request went through or failed, whether bookings passed during sleep, or which commands changed the table. The app should keep a timestamped history file. Users should be able to open it from the main window and read recent entries with `--history N`. If the file can't be written, the user should be told once, and the countdown must keep working.

Today the countdown dialog tells its owner only that a cancel happened. `countdownCancelled()` takes no argument, and the dialog tests just count calls. So the main window model cannot tell a click on the cancel button from Esc, the close box or a `--cancel` command. A history entry like "キャンセル: Esc キー" needs that fact, so it has to travel with the call. I'll give the owner interface a `CancelledBy` value. Each path in the dialog passes its own value through one `cancel(by)` entry point, and a small function turns it into text for the history. The alternative is one callback per source on the owner, which would multiply the interface for no gain.

The history object belongs to the model. The power requester and the command scripts need it too, so the model hands it to both. Power then records "要求" lines with success or refusal, and scripts record "コマンド" lines. The notice loop in `scan()` records each notice before showing it. The file sits beside the settings, and the model derives its path from the settings path. In the test fixture that path is `/opt/bwm/Brindlewhistmoore-history.txt`.

Write failures are the delicate part. A failed append must not pop a message box in the middle of a countdown, and it must not repeat on every tick. The history will hold the failure until it is taken. The model reports it from `scan()` only when no countdown is shown and the prompter isn't already waiting on the user. The test should refuse appends, run a countdown, cancel it, tick twice, and expect exactly one error starting with "履歴ファイルに書き込めません。", with the phase back at Watching.

Opening the history needs a viewer service, so the services gain a viewer and the test fixture gets a fake one. If the file doesn't exist yet, the user is told "履歴はまだありません。" and nothing is launched. If the viewer fails, the error names the path and the viewer's reason.

There are edge cases to pin down. A second cancel after the count has already ended must add nothing, which is why the new `countdownCancelled` checks `countdownShown_`. A postpone taken during the CPU watch restarts the watch and should say so rather than naming a new booking. Bookings missed while asleep get one "未実行" line that lists each missed time. Refused commands must not appear in the history. `--history 1` must print the newest line with its full timestamp.

I'll add a helper that strips the time column from each line, so the tests can compare event and detail text exactly without depending on the clock. One test walks a whole day: notice, countdown, Esc cancel, `--now`, postpone, the missed-during-sleep line, then a granted request and a refused one. The existing tests only need `CancelledBy::Button` or `CancelledBy::Command` added at their cancel calls. The handover test also checks the watch's three lines, and the command test checks the history matches what was accepted. The dialog tests on both platforms change from counting cancels to collecting the reasons, and they check that `cancelCountdown()` reports Command.